Several source and test files of the vxb archive tool have lines longer than the project's column limit. This covers the archive writer's size check and two of its method signatures, the topic reader, the table check and the pack-output tests. The long lines are hard to read in side-by-side review and probably fail the formatting check. These files should be brought into the project's formatting style. The tool's behaviour, its messages and the tests' expectations must stay exactly as they are.

In `ArchiveWriter::CheckSizes` the loop over `m_topics` packs the guard and its `Fail` call onto one line. It also computes the lower bound in a single long expression: two bytes, twice the name length, the skipped block, and three bytes for each chunk, where the chunk count is the size rounded up to whole `kChunkSize` units. The archive-wide check against `kLargestOffset` is likewise a single line. The signatures of `WriteTopic` and `WriteTable` run past the limit as well. The only problem here is line length.

I can move each `Fail` onto its own indented line and break the signatures after a parameter, aligning the rest with the opening parenthesis. The sum in `CheckSizes` would wrap awkwardly in the middle of the rounding division. I would rather compute the chunk count as a named const `chunks` first and then add `3 * chunks`. The arithmetic stays the same: a zero-size topic still counts no chunks, and a size that is an exact multiple of `kChunkSize` still gives no extra chunk. Both `Fail` texts must stay character for character, because the pack-output test searches stderr for the "4 GiB or larger" message.

The same wrapping applies to `ReadTopic` and its `ThrowFault` message, to the `TableCheck` conditions and string building, and to the test file. In the test file the blank line between includes goes, so they form one block. The test's long argument list, its `EXPECT_NE` calls and its trailing comments get realigned. No test needs new content. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.